The item table reader reads every item into one fixed buffer of kMaxBuffer size. Some items do not fit, such as a feeder's reference list that can hold thousands of place references, and their text gets cut off. The reader should be able to read one chosen item of a table in full into a larger buffer supplied by the caller. Without this, the feeder data and the total place-sequence check are built from truncated lists.

Today ReadItem clears and reads into the caller's value using m_options.bufferSize, and ends the text at bufferSize - 1. ReadTable passes every entry through that single buffer before handing it to the setter. A long item therefore loses its tail without any warning. The feeder unit needs its RefList read whole, because it counts place sequences from it. I do not want to make every buffer bigger. Only one item per table is large, and the header says the shared buffer is kMaxBuffer.

I will add a size-taking ReadItemInto, and ReadItem will pass bufferSize through to it. In ItemReadOptions I name one largeItemId together with a caller-owned largeBuffer and largeBufferSize. ReadTable sends only that entry to the large buffer, and the setter receives the buffer that was actually read. If the buffer is null or its size is 0, the entry falls back to the normal buffer. ReadItemInto returns 0 when the size is 0, so the index size - 1 can never go out of range. A test should run a list of 2001 references and check that it is not truncated and that the sequence count stops the download.